When a workbook part is not well-formed XML, the XML layer throws its own error type, and that type is not a damaged-file error. A write-back that refuses damaged workbooks therefore does not treat a bad part the same way as other damage. A malformed part should count as a damaged file and be refused with the same one message.

Right now XmlError is a plain struct holding a line and a QString named what, and Scanner::fail throws it with brace initialisation. It has no link to DamagedFile, so any code that catches DamagedFile lets XML errors pass through. Code that has to refuse damaged input then has to catch XmlError separately. I'll make XmlError derive from DamagedFile and give it a constructor taking the line and the problem. The base gets a message saying a part is not well-formed XML, with the line and the problem. The member is renamed from what to problem, probably so it doesn't collide with or get confused with the base's wording. text() keeps its "line %1: %2" form, so scanner callers and the tests that check those strings see no change. Because a constructor now exists, the brace init in fail becomes a call to that constructor.

The scanner doesn't know which part it is reading. Readers that do know can add that to what they throw. The header comments for SheetIndex and the sheet editor should now say they throw DamagedFile, with XmlError among them. Catch sites that only caught zip errors can catch DamagedFile instead. The test should check two things for every refused document. First, errorOf still returns the "line N: …" text. Second, running the scan inside damageRefusesWriting produces "The workbook is damaged and cannot be changed".